A group footer that prints a field, such as the group key, shows the wrong row's value. The row source has already moved to the first row of the next group, so group A's footer shows "B". Footers should show their own group's last row, as the sums already do.

Today a group footer is printed in two places. One is printGroupChanges, after the source has moved to a row whose key differs. The other is the loop that closes the open groups after the last row. In both cases RowValues::value reads the current row, so any field in a footer comes from the next group's first row, or from wherever the source is left after the last row. Sums stay correct only because the totals are kept separately. Re-reading the previous row from the source is probably not possible in general. I would rather have RowValues hold a small snapshot taken after each detail row and answer from it while footers print.

The snapshot should keep only the fields footers reference, plus each group's key field, collected across the footer band and its children. That keeps the per-row copy cheap, and it is skipped when there are no such fields. Both footer paths should go through one helper that sets the snapshot, prints innermost first from the given level, and then clears it. That way headers of the new group still read the current row. Names in the snapshot are matched case-insensitively, the same way computed values already are. A name not kept returns an empty value. The test should have the footer show the group key next to its subtotal and expect "Ara toplam A" and then "Ara toplam B".